A batch run currently treats a missing region's initial conditions as a problem. This applies both to a project with none at all and to a project where one region has none. The batch says "Region '…' has no initial conditions…: the run takes an area of 100.", exits 3 and does not save the project. But the run itself goes fine on the default area. Such projects should run quietly, exit 0 and be saved like any other, so that running the saved project again gives the same files. A region area of 0 or less should still be reported.

Today the RunTwice-based test in BatchSaveRoads expects exit 3 and the "has no initial conditions" message for two kinds: a project whose InitialConditions and InitialConditionsDetails are emptied, and a project with the kUpland region but no conditions for it. For every non-zero exit, the test also pins that the project stays as loaded, with DumpProject unchanged. So a project that runs perfectly well on the default area of 100 is never saved by a batch. That message is a note about a default, not an error, and it should not block saving.

The batch code needs to stop treating missing initial conditions as a reason for exit 3, and it needs to save. The part that matters is what gets stored. For a region without conditions, I want every region to get its row, with the missing one holding the default area the first run used. The second run then reads 100 from the store instead of falling back again, and the results match either way. For a project with no conditions at all, I store nothing. Both runs fall back to the default the same way, so there is nothing gained by inventing rows. The "region of area 0" case keeps its exit 3 and its message, because that is bad data the user entered, not absent data.

In the test, each Kind gains an expected areas dump, with nullptr meaning it is not looked at. It is checked only on the exit-0 branch, after Settings(db) is compared, using Areas(db). I should make sure that helper exists and reads the stored areas in the "Name|area|" line form the expectations use.

The expectations should pin three things. The region-sequence project keeps Valley at 1000.0 and Upland at 400.0. The region without conditions stores Valley at 1000.0 and Upland at 100.0. The project without conditions stores no area rows at all. The two no-conditions kinds move to exit 0 with nothing said. The rich and one-entry-sequence kinds keep their current expectations, with their areas left unchecked.